When line joining is on and explicit paragraph ends are needed (smart mode or link protection), typesetting makes a whole extra pass: it marks the breaks that must end a paragraph into a fresh copy of the text, and only then joins lines. On large books this costs time and memory. The joining step should be able to decide, line by line as it goes, which breaks end a paragraph, and give exactly the same output as today.

Today markParagraphEnds walks every "\r\n", and for each line it does three things. It moves a cursor through the sorted breaks vector to see if the break number is listed. It trims the line, checks endsWithPause when afterPauses is set, and checks corrections::endsInProtectedSpan when afterLinks is set. Then, if any of these holds, it appends the explicit end mark. This decision only needs the line and its break number, but it lives inside the loop, so joinLines cannot use it without a separate marking pass. I will lift it into a small stateful ExplicitParagraphEnds object whose at(line, number) keeps the cursor as next_. The contract is that numbers never decrease, though they may skip, because a joining pass may not ask about every break. Numbers past the last listed break must just fall through to the pause and link checks. There is a cheap early return when neither pause nor link checks are on, so lines are not trimmed for nothing. The old markParagraphEnds signature becomes a thin wrapper over a new overload that takes the rule, so its output stays the same.

In the pipeline, joinLines will take an optional pointer to the rule, passed only under smart || o.protectLinks. headingBreaks is then sorted every time, which is harmless. joinLines itself still needs checking so that it calls at() in order and counts breaks the way marking does. The test should compare joinLines with the rule against markParagraphEnds followed by the step-by-step joining. It needs awkward input: named breaks on blank or indent lines, opaque lead bytes, lone \r or \n, and typed or deletion-made marks.